The version number and copyright year are hard-coded in the application header and source ("1.6.9", "© 2026"), separately from the build's version. Every release risks a mismatch with the manual page and AppStream data. The app should take its version and release date from the build, in one place.

Today App carries literal version data. MajorVersion is 1, MinorVersion 6 and BugVersion 9, and ShortVersion returns the literal "1.6.9". LongVersion returns a fixed English string containing "2026", while the rest of the text is in French. The build's project() version, the manual page and the AppStream file are all kept by hand, so they can drift apart. I want the three numbers and the short version to come from preprocessor definitions that the build supplies. These are BRIXOLAN_VERSION_MAJOR, _MINOR, _PATCH and BRIXOLAN_VERSION. I also add a ReleaseDate taken from BRIXOLAN_RELEASE_DATE in "YYYY-MM-DD" form.

LongVersion can then assemble its text from PackageInfo, ShortVersion and a localised copyright notice, with the year taken as the first four characters of ReleaseDate. A hard-coded year per release would be the obvious shortcut, but deriving it from the date keeps a single source. NonReleaseVersion and StageCode stay literal. The CMake side still has to define these macros for every target that includes this header, probably through generated definitions. I also need to check that the manual page and the metainfo are generated from the same values. A test should compare ShortVersion and the date against the installed manual page and the AppStream release entry.